The import side-by-side benchmark no longer compares like with like. The window's import now writes in batches, but the bare loop beside it still commits one row per picture. `cp -r` stops the clock before its data reaches the disk, while the import's commits do reach it. The figures also pick up creating and deleting the temporary trees, plus whatever writes an earlier step left unflushed, including building the source tree. Each figure should time only its own work, on equal footing, and the import's memory growth should be sampled closely enough to catch its real peak.

Today each benchmark brackets its setup with PauseTiming and ResumeTiming and reports real time. BM_BareInsertLoop opens the library through openLibrary and calls libraryrows::insertPictureRow once per file, so every picture is its own committed row. BM_CopyTree runs `cp -r` and stops. BM_WindowImport records a timestamp on each rowsInserted and samples resident memory every 100 entries. All three run one iteration.

The first problem is fairness. The import now wraps its writes in WriteBatch, probably committing a group of pictures at a time. A loop that commits per row therefore measures a different and slower pattern, and makes the window look better than it is. The bare loop should open a LibrarySession and drive the same WriteBatch calls the import uses: beforeWrite, insertPictureRow, pictureWritten, and a final commit. That way it is the honest floor for "our database layer, same batching." I'd rather reuse the real WriteBatch than reimplement a batch size in the benchmark, because the two would drift apart.

The second problem is what "done" means. When `cp -r` returns, the data probably still sits in the page cache, while the library's commits are probably pushed to disk by the engine. To compare them I run `sync` after `cp` inside the timed region and rename the benchmark BM_CopyTreeAndSync. The opposite problem also applies: dirty pages left by an earlier step get flushed during a later one and are charged to it. That includes the source tree that sourceTree() writes at startup. So I call ::sync() once in main after building the tree, and again at the start of every measured region, with the clock starting only after it.

On the timing mechanism, PauseTiming and ResumeTiming are coarse. The setup they exclude is not cleanly isolated, and the QTemporaryDir destructor at the end of the loop body runs while timing is on, so deleting 400 MB is counted. I want a small helper, secondsOf, that syncs, starts a QElapsedTimer, runs a lambda and returns seconds. Each benchmark then reports that figure through SetIterationTime with UseManualTime. Everything outside the lambda, including making the library file and removing the temporary directories afterwards, falls outside the figure. In BM_WindowImport the per-entry clock must still start inside the lambda, so that the first-quarter and last-quarter per-file counters stay consistent with the measured span.

For memory, sampling every 100 entries can miss a peak between samples and misses whatever growth happens after the last row. I'll sample every 50 entries and once more after InFolderMenuClick returns, taking the maximum. The sample after the call is outside the timed region, so it costs the figure nothing. The header comment should be rewritten to describe the new trio: import, copy-and-sync, and batched bare loop, plus the memory report.

There is no unit test for a benchmark, but a run should confirm a few things. All three rows report manual time. The entries counter still matches the 2,000 files plus folder rows the import creates. rss_growth_MB is non-negative and includes the final sample. The quarter counters still divide by a non-zero quarter, which holds as long as the tree is the full 2,000 files. If the batched bare loop comes out slower than the window import, that points at a mismatch in how the two use WriteBatch.